The check that sets the header's RightTabAtEdge flag, for a paragraph with a right tab at the right text edge, is only tested on an upright page. A landscape page such as turned A4 also has to be handled: its edge must be measured across the wide side, not the narrow one. Writing such a document and reading it back should keep the 16838-twip page width and give the flag again.

The existing test builds every case on one upright page, \paperw12240 with 1800-twip margins, so the edge sits at 8640 twips. Nothing checks a \landscape page. On turned A4 (\paperw16838\paperh11906, 1000-twip margins) the real edge is at 14838, but a page taken upright would put it at 11906 - 1000 - 1000 = 9906. If the reader swaps the sides for \landscape, or the writer drops the orientation or sizes, the flag lands on the wrong tab. That would hurt exports like the LibreOffice one, which should show a landscape page with a right tab.

I want the test to pin down both sides. A right tab at 14838 on the turned page sets the flag. One at 9906 does not, because that is only where the upright edge would be. Then I write the landscape document, read it back, and expect PageWidth() to be 16838 and the flag to match. So I give the test case a page string that defaults to the old page, and landscape cases override it. The RTF is built from that string. Matching c.Page against the landscape pointer is enough to pick out the round-trip cases, since they share that one constant. A SCOPED_TRACE with page and tab words replaces the per-assertion message, so a failure says which case broke. If the round-trip check fails, the reader's or writer's handling of landscape page size probably needs a look.